A store folder scan only passes over folders. Anything else whose name looks like a store file is opened as one, so a named pipe, device or socket can hang the scan or be read as audio. When the folder cannot be listed, the scan sees an empty day and reports that no files exist, not that access is denied. A listing cut short by a read error also gives a shorter day without any error. A day file this user may not read is dropped quietly. Only regular files should count as store files, and each of these failures should return its real code.

Today `findStoreFiles` reads the folder with `readdir` and skips only entries whose `d_type` is `DT_DIR`. `statStoreFile` and `statNamedFiles` also refuse only folders. So a FIFO called `Court 1_..._....wav` passes the listing, and `readFiles` then calls `openat` with a blocking `O_RDONLY`. That open waits for a writer that may never come. If `opendir` fails, the function returns an empty vector, and `ScanFiles` cannot tell a folder it may not read from a folder with no files for the day. The `readdir` loop never checks `errno`, so an error partway through gives a truncated listing that looks complete. In `ScanNewFiles` that truncated listing is then handed to `m_changes.Listed`, which vouches for it.

My plan is to accept only regular files. In the listing I keep entries whose `d_type` is `DT_REG`, `DT_LNK` or `DT_UNKNOWN`. Links are followed, and some filesystems never fill in `d_type`, so `DT_UNKNOWN` has to pass. The stat checks change from "not a directory" to `S_ISREG`. The open in `readFiles` goes through `platform::openRegularFile`. It opens with `O_NONBLOCK`, so a pipe cannot block, then checks the result with `fstat`. When the open itself fails, it runs `fstatat` to tell "this is no regular file" (error 0, skip it) apart from a real failure such as `EACCES` on a regular file (pass the code on). `MmioFile::open` uses the same helper, so opening a single path follows the same rule.

`findStoreFiles` now returns a code and fills a vector through a pointer. A failed `opendir`, or an `errno` left set after `readdir` returns null, maps through `listingFailure`. `ENOENT` and `ENOTDIR` give `VYK_PATH_NOT_FOUND`, and anything else goes through `mmioErrorFromErrno`. For that to work, `errno` must be reset to zero before each `readdir` call. When the listing fails, the entries are cleared, so no partial day can leak out. `ScanFiles` returns that code directly. `ScanNewFiles` skips `Listed` on failure, so the next scan lists the folder again. In `ScanFiles`, a file whose code is `MMIOERR_ACCESSDENIED` now fails the whole day rather than being dropped.

I could keep stating every taken name during the `ScanFiles` listing. That costs a second syscall per file, and the file can change between the stat and the open. Instead I add a `Sizes` choice. `ScanFiles` passes `fromOpen`, so the listing records no size and `readFiles` fills `size` and `present` from the `fstat` of the open descriptor. That means `readFiles` now takes the entries by non-const reference. `ScanNewFiles` does not open files at listing time, so it keeps `stated`. While I am in here, I parse the start from the name once. It goes into `Entry::start`, the `Take` callback receives it, and `CreateVelmAudio` gets it too, which needs the new signature with a start and a nullable head pointer. The `lowBits` and `clampToDword` helpers replace the two copies of the size arithmetic.

Other pieces have to change with this: the `Entry` struct, the `Take` alias and the declarations in the header, and the `CVelmAudio` constructor and factory that accept the start. The header comment should list `MMIOERR_ACCESSDENIED` among the codes.

Tests should cover these cases:
- A FIFO and a socket with store-file names sit beside real files. `ScanFiles` must return promptly with only the real files.
- A symlink to a regular file still counts.
- A folder without read permission gives `MMIOERR_ACCESSDENIED`, not `VYK_FILES_NOT_FOUND`.
- A missing folder gives `VYK_PATH_NOT_FOUND`.
- A day file with mode 000 makes `ScanFiles` return access denied.
- `ScanNewFiles` lists the folder again after a listing that failed.
- Each file's recorded size matches what was open, even if the file grows between listing and reading.